Three host-callback test files each declare their own enum of host actions, and two of them keep their own function naming those actions for traces. The wording drifts between files: one says "closes and opens the editor again". The tests should share one set of actions and one set of descriptions, so the failure traces read the same everywhere.

Right now every test file declares a local `Action` enum. Two of them also carry an `actionName` switch. The enums hold different members: one has all four actions, another has closeEditor, closeAndOpenAgain and destroyWindow, and the window table has closeEditor, destroyWindow and destroyEditor. The trace text also differs for closeAndOpenAgain. The shared gesture-test header already provides `markClose` and `onlyEndsAfterTheClose` under `gesturetest`. That makes it the natural home for a single `HostAction` enum and `hostActionName`. I'll use "closes the editor and opens it again" as the wording.

In each file I'll alias `Action` to the shared enum so the test bodies stay mostly unchanged. The SCOPED_TRACE calls will switch to `gesturetest::hostActionName`. The catch is the window test: it has a switch over `Action` with no default. That switch now needs a `closeAndOpenAgain` case that does nothing, otherwise compilers will probably warn about an unhandled enumerator. The tests keep their current expectations. Only the wording of the closeAndOpenAgain trace changes in the file that used the other phrase.